Several test fixtures each hand-roll their own scratch directory with mkdtemp under /tmp, clean it up in TearDown, and write fixture files through ad-hoc std::ofstream calls. This is duplicated, POSIX-only boilerplate. The serial device list tests should use the project's shared temporary-directory and file-writing test helpers like the other fixtures, so setup is uniform and less fragile.

The SerialDeviceList fixture today builds a path from the "/tmp/flashwerk-ports-XXXXXX" pattern, calls ::mkdtemp, asserts it is non-null, then derives dev and sys and creates them. TearDown calls fs::remove_all on the root. Node writes a single NUL byte with std::ofstream, and UartType writes the type plus a newline the same way. This needs stdlib.h and fstream, and it repeats what DataFoldersTest did. I'm moving this fixture onto the shared test::TempDir and test::WriteBytes from support/FileTestSupport.h. The member ordering matters. m_dir has to be declared before root, dev and sys so its directory exists before their default initializers read m_dir.Path(). I make those paths const members for that reason. SetUp then only creates dev and sys. Cleanup becomes the TempDir's job, so TearDown goes away.

WriteBytes takes a string path, so the filesystem paths need .string(). Node must still write exactly one '\0' byte, which means building std::string(1, '\0') and not a C-string literal that would end up empty. UartType keeps its trailing newline. The existing tests, such as DevicesInHandOutOrder, should pass unchanged. That is the check that the file contents and directory layout are the same as before.